The menu outline code (the node tree parsed from the menu file, the row lookup type, the row info, and the functions that parse and look rows up) lives in the application layer, though it is plain data handling with no tie to the main window or Qt widgets. That puts it in the wrong place: other non-UI code cannot reuse it, and it cannot be tested apart from the application. It should move into the project's non-UI content code under its own namespace. The menu bar builder and the main form should keep working exactly as they do now.

Today the menu builder takes the outline as a vector of MenuNode and a MenuRowLookup, both from app/MenuOutline.h and used unqualified inside namespace lentora. assignCommands walks the tree and gives each node a command number in outline order, collecting MenuLink entries for linked nodes. addOutlineToMenuBar wraps the items and lookup in a shared Outline and adds top-level entries. Submenus are filled lazily: pendingMenu stores a PendingItems pointer in a property, and populateMenu builds the children on first open, then drops its hold on the shared outline. safeRowInfo calls menuRowInfo and, if a row cannot be read, reports only the first Error per menu and falls back to a visible, disabled item with no hint.

None of that behaviour needs to change. The problem is where the outline types sit. Parsing the menu file into a tree, and turning a looked-up row into visibility, enabling and hint, is pure data work, yet it is filed under the application with the window code. Once the outline header moves to content/MenuOutline.h and its contents go into a content namespace, every use here has to be qualified: the Outline struct members, PendingItems::node, isSeparator, assign, safeRowInfo and its call to menuRowInfo, describe, pendingMenu, addItem, and the public functions with their loop variables.

I could add using-declarations for content::MenuNode and the rest at the top of this file, or even in its header, to keep the text short. I prefer writing content:: out. In the header a using-declaration would push those names into every file that includes the builder, which would hide the very layering the move is meant to show. Writing the namespace at each use makes it obvious that the builder depends on content types while MenuLink, which comes from app/CommandDispatch.h, stays in the application namespace. The longer signatures get wrapped, nothing more.

The main form has to follow. Its BuildMenu calls parseOutlineLines and buildOutlineTree and passes a lambda returning std::optional<MenuRowInfo>. Those become content::parseOutlineLines, content::buildOutlineTree and content::MenuRowInfo, and its include switches to the new header. I will reorder its includes into sorted order while I am there. Any other file that includes app/MenuOutline.h, probably the outline's own tests and the build file listing sources, still needs a look so nothing keeps the old path.

There are few edge cases, since no logic changes. The fallback in safeRowInfo still builds its {true, false, {}} result, now as a content::MenuRowInfo, so aggregate order has to match the moved struct, which it will if the struct is moved unchanged. Error and reportError stay unqualified here, so I must check they are not swept into the content namespace by mistake. The lifetime story is unaffected: the shared Outline still owns the nodes that PendingItems points into.

For tests, the existing outline parsing tests should compile against the new header and namespace with unchanged expectations. On the builder side, worth pinning down are that assignCommands still numbers from nextCommand on in outline order and returns links in that order, that a submenu has no actions until populateMenu runs and populates only once, and that a lookup throwing Error greys the item and reports once per menu.